When lumetra-cli reports a problem, its messages on standard error don't reliably say which program, or which command, produced them. That makes them hard to attribute when the tool runs inside scripts or pipelines. Every error and warning should read "lumetra-cli COMMAND: MESSAGE", or "lumetra-cli: MESSAGE" when no command is known yet.

Today the Console namespace only writes raw text. errText and err push bytes to stderr through writeAll, and main passes a usage error's text straight to errText. Nothing records which command is running, so nothing can form a consistent prefix. The command-line parser probably kept its own program-name constant for this, and that constant is going away. I want the prefix built in one place. main sets the command once from the parsed request, and every error path calls a single error function that prepends the prefix. The alternative is to have each caller format "lumetra-cli get:" itself, and those copies would drift apart.

The command lives in a file-local QString inside the anonymous namespace. A process-wide value is fine here because the CLI handles one command per run. The edge case is an empty command, for example a bad first argument. Then the prefix must fall back to plain "lumetra-cli" with no trailing space. A test should check both prefix forms, and that a usage error prints the prefixed message followed by a "Usage:" line. Callers that print errors elsewhere still need to be moved onto Console::error.